When a replacement run keeps the originals of many game files, each keep makes the store's folder durable on its own, so a large run pays one folder sync per file. It should take one sync for the whole batch, and nothing may rely on an original until that sync succeeds.

Today OriginalStore::keep hard-links the file into the store when it is a lone regular file. It then calls syncFolder(folder_) every time and unlinks the fresh link if that sync fails. The run loop in the replacement code calls keep once per copy, so N originals cost N directory fsyncs. I want keep to take a boolean, defaulting to true so other callers behave as before. When it is false, keep returns success right after linking (or on EEXIST) and leaves the folder sync to the caller. The parameter shadows the free function, so the call inside has to be qualified as sonaplex::syncFolder.

In run, I pass false and then sync the store folder once after the loop, if keep was called at all and the run was not cancelled. If that single sync fails, every copy kept during this run is dropped, marked not kept and settled NotKept. Copies held from an earlier run were made durable then, so they stay. A test should check the NotKept outcome and the drops on a sync failure. The copy branch of keep after the link path still needs a look to see whether it syncs too.